The board game decides what it is doing by reading its own screen back: which line the formula label holds, whether a square's pointer is a hand, what a choice label's caption says, whether the start image or chalk board is visible, and even a square's number parsed from its caption. This breaks easily. Retranslating has to guess what was on screen by comparing strings, and anything that changes a caption or a visibility flag can quietly change the game's decisions. The game should keep its own account of what the board shows, base every decision on it, and redraw the board from it after a language change.

Right now the view is the state. `retranslate_problem` saves the old formula and hint texts, rebuilds them, and then works out what the formula label was showing by comparing its caption against those saved strings. That fails whenever two of them read the same. Choice captions come back only where `s_.choice_variants` is non-zero. Solution lines are rebuilt only while `correct_step_label[0]` is visible, and they use `square_captions()`, which reads the table's numbers out of the square captions. The tutorials are retranslated only if their caption is not empty.

Clicks work the same way. `click_square` treats the pointer as the square's clickable state. `click_formula_choice` judges a tick by comparing the label's caption with `correct_formula_text`. `square_holds_answer` parses the square's caption with `caption_value`. Each of these decisions follows from text or visibility that other code may change for display reasons.

My plan is to keep a record of what the board shows in `s_.shows`, reset in `load()`. Small setters write that record and the matching view fields together: start, skip and picture buttons, the right and wrong pictures, the game-over panel, the formula line's visibility, and each choice box's visibility, enabled state, greying and offered variant. The part that depends on language is kept as meaning, not text. The formula line says whether it shows nothing, the formula or a hint. Each choice holds its variant. The solution holds how many steps are shown. The table holds its own copy of the square texts. A `draw_*` function turns each of these into captions, so `retranslate_problem` only rebuilds the problem's strings and calls the draw functions.

The other option is to keep the caption comparisons and make them tighter, but that still makes displayed text decide the game's behaviour. A record that the input and timer code can read is the fix that also works for the clicks. With it, `click_formula_choice` can compare `choice_variant` with `variant_number`. `square_holds_answer` can read `answer_values` at `answer_position(k)`. `click_square` can ask `takes_answer`, which also covers the old separate check that rejected squares below `first_answer_square`.

Some edge cases need care. A hint index comes from `hint_stage`, so I clamp it to 0..4 before indexing `hint_text`. `draw_solution` must clear every step label past `steps_shown` and produce nothing when it is zero. It also has to take the table from the record, so it no longer reads captions. `draw_choice` writes an empty caption for variant 0. `show_game_over_panel` turns off the right picture and the formula line, so the flash code no longer mistakes a leftover picture for a live one.

The change reaches beyond this file. The problem-clearing code needs to hide the table through the record and set the formula line to nothing. `click_start` has to check the recorded start button. The flash functions have to test `right_picture`, `wrong_picture` and `game_over_panel`. The answer handlers have to call the setters rather than poke `visible`. Any direct writes I miss will leave the record and the screen out of step, so I should search for remaining writes to these controls.

Tests should cover these cases:
- Switching language while a hint is up keeps a hint, at the same stage, in the new language.
- A Choose Formula tick after a language change is judged by variant.
- Solution lines are redrawn in the new language for exactly the steps shown.
- Tutorials never written stay empty.
- A square that does not take answers only beeps.
- After the game-over panel appears, neither picture keeps flashing.